Printing a page must behave the same whether or not the page is allowed to run scripts. Today the printer's own layout measurements depend on scripts: to read them it switches the page's JavaScript setting on and back off, so for a moment the page's own scripts may run mid-print. The print tests only ever exercise pages with scripts on. The printer should work on a scripts-off page, printing every line once and whole, and leave that page's JavaScript setting exactly as the caller set it.

Right now, both `rendered` in the web extensions and `PrintConstraints::read` follow the same pattern. They read `QWebSettings::JavascriptEnabled` from the page's settings, force it to true, call `evaluateJavaScript`, and then write the old value back. The comment in `read` states the intent: our own reading of the layout must not depend on whether the page runs scripts. But flipping a page-wide setting is a side effect on the page. While it is on, the page's own script can run too. The restore also only happens if control reaches that line.

I am moving all of these internal evaluations behind a single `EngineScript::evaluate` entry point, which takes either a frame or an element. The toggle-and-restore calls then disappear from the call sites, and `QWebSettings` is no longer included there. I prefer this to copying the save/restore pattern a third time. The background-suppression helper in the page printer also needs a script now. Appending the style markup into the head through `QWebElement` loses the style element, so the helper creates the element with `document.createElement` and finds it afterwards with `findFirstElement`. That makes one more place that must work with page scripts off. Routing it through the same helper keeps the behaviour uniform.

The existing `everyLinePrintedOnceAndWhole` test is the natural place to pin this. Its data gets a `scripts` column. The four current rows keep scripts on. A new "page scripts off" row uses Letter at 96 dpi with a 17px/1.4 font. The test sets `JavascriptEnabled` from that column before building the body. After `WebExtensions::print` returns, it checks that the attribute still equals what was set, and then runs the usual PDF checks on line coverage. That way, a scripts-off page must still get correct pagination from the constraint reading, and the page's setting must come through the print untouched. The test file also pulls in the `QWebElement` header; why it needs it is unclear to me, so that still needs a look.

Separately, the test utility's `makePrinter` moves from `setOrientation(QPrinter::Portrait)` to `setPageOrientation(QPageLayout::Portrait)`, which fits the page-layout calls it already makes.